The nav button row table still lives in the shell and stores pixel positions directly, unlike the other layout data, which sits in the layouts area. Move it in with the other layouts, store its positions in twips like the rest of the layout data, and have Page convert them to pixels when it places the buttons.

Right now Page::moveToNavButtonRow looks up each requested button name in NavButtonRow (pulled in from shell/NavButtonRow.h) with std::find_if and qstrcmp. It skips names it cannot find, and for any button that has a PictureBox it feeds place->top and place->left straight into setTop and setLeft. That only works while the table holds pixels. Once the table lives in the layouts namespace next to StoredPictures and holds twips, handing those raw values to the picture box would put buttons far off where they belong. So both top and left have to go through platform::twipsToPixels, and that needs platform/Twips.h.

I am doing the conversion here at the call site rather than keeping pixel values in the table, so the layout data stays in the same unit as the rest of the layouts. The lookup and the skip-if-missing behaviour stay as they are. Only the type and table names take the layouts:: prefix. I still need to check that the old header has no other users, and that the twips values convert back to the same pixel positions as before. A test should check that a known button ends up at the converted position and that an unknown name is ignored.